When saving fails, the program only says "erreur à l'enregistrement", with no word of which file it was or what went wrong. For example, it stays silent about a folder already having that name. A teacher cannot tell what to fix. The message should name the file, shown with the system's native separators, and give the cause the system reported. Every save path should show it the same way.

Today ecrire_ou_signaler calls plateforme::remplacer_fichier and, on failure, shows a fixed "erreur à l'enregistrement". The cause is lost because remplacer_fichier gives only a bool. On the POSIX side, errno is captured after a failed rename, but only to restore it for the caller. I give remplacer_fichier an optional int pointer for the system error. It is filled both when the temporary file cannot be written and when the rename fails. A pointer, not a reliance on errno at the call site, keeps the value safe from later calls clobbering it. It also lets the Windows side, which still needs a look, report its own code the same way. A separate message_erreur_enregistrement builds the text from the path and plateforme::cause_erreur_fichier, so other callers can reuse it.

This file holds a refus_nom_fichier that checks names for "..", control characters, reserved characters and letters that cp1252 cannot hold. That logic belongs beside the other file-name helpers in the platform layer, so it moves to plateforme::refus_nom_fichier in noms_fichiers.h. The local function stays as a one-line forwarder so its callers are untouched. Tests that provoke a failure by putting a directory where the file goes must now expect the full message: the path, then "un dossier porte ce nom.".